The renewal calendar export depends on libical always being present, and when it fails the caller gets only empty text with no explanation. libical should be loaded only when a calendar is first made. When making the calendar fails, the caller should be told why: the calendar module is missing, or memory ran out.

Today RenewalCalendar carries the iCalendar text plus counts of events and of names left out. The text comment says it is empty only when libical fails, which means memory, since libical is assumed to be present. I want libical moved into a module loaded on first use, so the program can start and run without it. That creates a second way to fail, the module not being there, and an empty string can't tell the caller which failure happened or what to show the user. So I add an error string beside the text and widen the text comment to "empty when there is an error". I prefer this over an enum or a bool because the caller probably just displays the reason.

The code that builds the calendar still needs to fill in error in both cases: when loading the module fails, and when libical runs out of memory. Callers that show an empty calendar should probably report error instead. Whether events and leftOut stay zero on failure still needs a look. Tests should check that a missing module gives empty text and a non-empty error. They should also check that a normal run leaves error empty, while the CR LF line endings and the folding stay as they are.